When a multipart message is loaded, each child's header is read to decide which part type to build. That work should not be repeated or copied. A part whose constructor sets fields of its own must keep those fields first, followed by the loaded fields in their original order.

Today `LoadChildren` loads each child's text into a temporary `PartHeader` only to pick the media type. The child then probably parses the same header again when it loads. `PartHeader` can only take fields by copying: `SetField` takes a const reference and either copies over an existing field or pushes a copy. I want to parse the header once, hand its fields to the part the factory builds, and then load just the body through a separate `LoadBody` step.

For that handover, `PartHeader` needs a protected `AppendFields` that takes another header by rvalue. If our own list is empty, it moves the whole container across. Otherwise it moves each field onto the end with `back_inserter`, so fields set in a constructor stay first. In both cases it clears the other header afterwards, because a moved-from list is left in an unspecified state. I am also adding an rvalue `SetField`; the const overload just forwards a copy to it. A test should register a part type that sets `X-Stamp` in its constructor. It should then check that the child's fields come out as X-Stamp, Content-Type, X-Other, that its content is right, and that a text/plain sibling is still an ordinary part.